The quarantine list labels every complete entry "quarantined", including files that a clean changed in place while their original was kept. Those look the same as whole folders that were moved away, so a user cannot tell what actually happened to each object. Complete file entries should say "changed, original kept" instead.

Right now EntryStateText returns "quarantined" for any record whose State is "complete" and otherwise returns the raw State name. It never looks at the record's Kind. So a file entry, which the clean changed in place and for which the quarantine holds the original, shows the same label as a moved folder. I will keep the rule for interrupted entries as it is: any non-complete state still shows its own name. Only a complete entry gets split, with "changed, original kept" when Kind is "file" and "quarantined" otherwise. Checking State first keeps a file entry in "restoring" showing "restoring". The header comment for EntryStateText needs the same update.

For the test, I'll make fixture record "2" a file-kind record, built from the Record helper with Kind set to "file". ListsEveryEntry should then check that row 1 reads "changed, original kept". The existing checks still cover the default-kind row 0 reading "quarantined" and the "restoring" state on row 3.